When the program is asked to stop by a signal and does not actually stop, sending another stop signal should end it at once. Today only a repeated Ctrl+C does this, and only while the first request is still pending. A second SIGTERM or SIGHUP, or a Ctrl+C sent after shutdown has begun and stalled, leaves the process running.

Today OnSignal exits immediately with 128 plus the signal number in two cases: a message box is open, or the signal is SIGINT and pendingRequests is above zero. Otherwise it increments pendingRequests and lets the top-level windows handle the request as if the close box were pressed. This has two gaps. SIGTERM and SIGHUP never escalate, so repeated kills do nothing. And the test relies on pendingRequests, which is probably decremented once a window picks up the request. If shutdown then hangs, a second Ctrl+C just queues another request that nothing reads.

I'll keep a separate std::atomic<int> that counts every stop signal received and never goes down. The first signal still only raises pendingRequests. Any later one, of any of the three kinds, calls _exit. I'll use fetch_add on a lock-free atomic because that is fine inside a handler, and the message-box case stays as it is. The header comment needs updating to match. A test should send SIGTERM and then SIGHUP and expect exit status 128 plus SIGHUP. It should also send SIGINT, wait until the request has been consumed, send SIGINT again, and expect the process to exit at once.